When a message fails during an inbox pass, its record stays in the failed-messages state even after the message leaves the inbox some other way, for example by being deleted or moved by hand. These records pile up indefinitely. A pass should forget failure records for messages that are no longer in its inbox, and leave records that belong to other inboxes alone.

Failure records sit in the state store under the "failed-messages" section, keyed by the inbox URL, a space, and the message name. A maildir inbox is keyed as "maildir://" plus its path, and an IMAP inbox looks like "imap://user@host:port uid". The pass sets a message aside when it fails, but a record whose message has since vanished from the inbox is probably never cleaned up. The fix is for the pass to prune records under its own inbox prefix that match nothing currently listed. Records with any other prefix are out of its scope, because another inbox's listing is never seen here and dropping them would lose real state. A message that is listed, gets retried and goes through must also lose its record, as successful delivery already implies.

The test seeds three records: one for a name not present in the maildir ("0000.gone"), one for the message actually delivered ("0001.test"), and one for an IMAP inbox. It commits them, runs a pass, and reopens the store. Only the IMAP key should remain, and the inbox should be empty. That pins down both the pruning and the prefix boundary. The "0001.test" name relies on how the delivery helper names files, which I need to check.